Across the project, signal connections made to lambdas name no context object, and several QObject subclasses are neither final nor declared non-copyable and non-movable in a uniform way. Static checks such as the Qt-specific linters flag both patterns. Lambda connections without a context are easy to misread, because nothing ties their lifetime or delivery thread to an object. I want every lambda connection, in this server test file and in the others, to be bound to an explicit context, and these QObject classes to be sealed and non-copyable the same way, so the checks run clean. Test behaviour must not change.

In this test file every lambda connection uses the three-argument form of QObject::connect. The Client helper hooks readyRead and disconnected on its member QTcpSocket. The fixture's start() hooks connectionClosed and requestHandled on the ReportServer it owns through a unique_ptr. httpGet hooks a local socket, and two tests hook acceptFailed and requestHandled with lambdas that capture locals by reference. None of these name a receiver, so no object governs the lambda's lifetime or the thread it is delivered on. Linters report exactly this.

The fix is to pass a context object. The useful question is which object to pass. The Client helper and the test fixture are not QObjects, so neither can serve. The only QObject present at each site is the sender itself: the socket, or server.get(). I use the sender every time. The connection already goes away when the sender is destroyed, so naming it adds no new teardown path. Because the signals are emitted on the thread the context lives on, delivery stays direct as before. The calls become explicit, and behaviour stays as it is. A separate guard object per test would add scaffolding and give nothing here.

There is one edge worth thinking through. In the tests that capture locals by reference, such as acceptErrors, seenAtAck and the reader Storage, the server is a fixture member and probably outlives those locals. The sender as context therefore does not tie the lambda to those locals' lifetime. That is the same as today. I should still check whether the server can emit requestHandled or acceptFailed after the test body returns. The socket cases are tighter, because the socket and the state the lambda touches share a scope or an owner.

The same pattern runs through the other files. These include the exchange helper and LoopWatch's timer, where the context is the socket or the timer, and the window test's closer timer. Alongside this, the QObject subclasses ReportServer, TQVPrintersMonitor, ServerConnection, HttpServer and the two scripted test servers become final and gain Q_DISABLE_COPY_MOVE. For HttpServer, the macro replaces the hand-written deleted copy constructor and assignment, and it also rules out moves. I should check that nothing derives from these classes before sealing them, and that nothing relies on moving them.

No new test is needed. The existing suite should pass unchanged, including the tests that depend on close reasons, handled request types and accept errors arriving in order. That shows delivery is still immediate and on the same thread. Running the static check again should show no lambda connection without a context and no copyable QObject subclass among those touched.